The widgetless editor tests need 24-bit pictures of a single grey level so that a stamp or a frame's dots stand out. The pattern tests build these with their own private helper, and other editor tests probably carry similar copies. Each copy can drift, and every new test has to write it again. I want one shared way for the editor tests to make a flat grey picture, living next to the quiet test view they already use. Every test should keep building exactly the same pictures, so the pattern tests pass unchanged.

Right now the pattern test file defines `Flat(W, H, V)` in its anonymous namespace. It makes a `TBitmap`, sets `pf24bit`, sizes it, and writes `V` into every one of the `3 * W` bytes of each `ScanLine(y)`. The file uses it everywhere. `StampSprite` blends onto it, `PatternTest` hands it to `Doc.AssignDocument`, and the undo test compares `Pixels(*Doc.Image())` against a fresh `Pixels(*Flat(60, 50, 90))`. The file also includes the quiet-view header to get the `TQuietView` that backs `PatternTest`.

The need is duplication, not a bug. A flat grey picture is the natural canvas for any test that checks which pixels an operation touched. Frame tests probably need one too, and they likely have their own copy; I should check the other editor test files for similar helpers. If every file defines its own, one might later change its pixel format or fill and quietly disagree with the rest.

The code already points to a home for it. Every one of these tests includes the quiet-view header for the document view. So I'll widen that header into the shared ground of the widgetless editor tests: the quiet view plus the grey picture. I'll rename the file to say that. It then needs `<memory>` for `std::unique_ptr` and the platform graphics header for `TBitmap` and `pf24bit`. The helper is defined in the header, so it must be `inline` to stay within the one-definition rule across test translation units. A separate source file linked into the test binary would also work, but it costs a build entry for one small function.

A bare `Flat` is too vague once it sits in a header that many files include. So the shared function gets a name that says it makes a picture, with a `Grey` parameter. In this file I'll delete the local helper and switch every call to the shared name. That covers the stamp loop, the three-by-three loop over `kPatternSnow` and `kPatternRain`, the selection and undo test, and the refusal test with its 2×9 and 9×9 pictures. The anonymous namespace stays because the tests still sit inside it.

The body has to stay exactly as it is, or the tests change meaning. The fill writes `3 * W` bytes per row through `ScanLine`, so any padding at a row's end is never touched. That matches the old helper. The undo check depends on a freshly built picture matching the restored image byte for byte, so the fill and format must be identical. Other files that include the old quiet-view header by name will need their include updated after the rename. I haven't checked which ones do yet, so that needs a look across the editor tests.

The tests themselves stay as they are, so they pin down the behaviour: only the last pixel of a 3×3 picture changes, snowed values are limited to 90, 192, 243 or 255, undo restores the flat 60×50 picture exactly, and stamping gives the tabulated white values at the edges. If any of these fails after the swap, the shared helper differs from the one it replaces.